The main-list interface's navigateByPath takes a raw QString, so callers pass paths in differing forms, and the test fake relists with a trailing slash. Navigation should accept a typed folder path, the same type listedFolder returns. FolderListing and FolderListModel should sit in the quil namespace alongside the other classes.

The abstract main list that the commands use returns a FolderPath from listedFolder(), but its navigateByPath still takes a const QString &. Every caller has to turn a folder back into text. The fake relists by navigating to listedFolder().withTrailingSlash(), which shows the string form forcing a choice about slashes at every call site. I am changing the pure virtual to take a const FolderPath &. Relisting then becomes navigateByPath(listedFolder()), and the slash question lives in FolderPath. Whatever parses the path, ShellNamespace::parse in the fake, works on folder.path(). I am keeping the OsError contract and the comment: a folder that does not exist raises and leaves the listing unchanged.

FolderListing and FolderListModel are now declared inside quil in the other headers, so the forward declarations here have to move into the namespace too. Otherwise the names refer to different types. Every override also has to change, and the navigation class with them, which also moves setTreePath to FolderPath: the main window; and the fake, whose recorded navigations become a list of FolderPath. A test should check that relisting and show() record the FolderPath they navigated to, and that a missing folder raises OsError while the listing stays as it was.